Once a clone run has planned and finished, the Source and Target folders stay open, and the disk they live on stays busy. Today the held roots belong to the shared file-system object, so nothing that ends a run lets go of them. Other users of that object, such as the report, also depend on whichever roots were set last. I want each clone run to hold its own roots only while it needs them, and to release them when the run is erased. Every listing and lookup in the run must still go through those roots.

Right now `cClone` keeps a reference `m_fs` to the `IFileSystem` and calls `SetRoots` on it at the start of `PlanAll` and `PlanSelected`. That call tells the file-system object which Source and Target folders to hold. Every later lookup in the planning code, such as `GetEntry`, `ListFolder`, `ListFolderPair` and the `ContentTestContext` used for content and CRC32 comparison, calls `m_fs` directly and relies on those roots already being set inside it. This state lives in an object the clone does not own. `EraseRun` frees the plan, the folder modes and the planned targets, but it never releases the roots, so the folders stay open after the run.

I want the clone to own what it holds. The file system will hand back a held-roots object for the two folders, and `cClone` will keep it in a member. `EraseRun` resets that member, which closes the folders. A small accessor will return the held roots when there are some and the plain file system otherwise. A new helper will open the roots, log the folder that could not be held, and return false when that fails. That helper replaces the repeated `SetRoots` block in both planning entry points. It resets any earlier roots before it opens new ones, so a second run never keeps the first run's folders open.

In this file the work is mostly mechanical. Every `m_fs.` call becomes a call through the accessor. That covers `FolderPresent`, the two `ContentTestContext` constructions in `AreSame`, `CompareFilesAndReturnResults`, the two folder-planning functions, and the places in `CompareEntireSourceTree`. Those places are the pair listing, the deleting-only target listing, the check for an existing target entry, and the source listing for a folder being created. Renaming the member to `m_fileSystem` helps here: any call I miss will fail to compile instead of quietly skipping the held roots. The sibling source file that handles selected objects and masks needs the same treatment.

I could have kept `SetRoots` and added a matching `ClearRoots` call in `EraseRun`. That would still leave the roots as shared state that the report code and anything else using the file system can see. Giving the clone its own object keeps the scope tied to one run. It also means the report path has to be told which files object to use, so `AreSameForReport` should take an `IFileOperations&` explicitly instead of reaching into `services.fileSystem`. `ContentTestContext` now gets `Files()`, which is an `IFileOperations&`, so its member type probably needs to change to that interface. I still need to check that `CompareContents` and `Crc32` are declared on it.

One edge case is a call that arrives when no roots are held, either before a plan or after `EraseRun`. `FolderPresent` in particular may be used outside planning. The fallback to the plain file system keeps such calls working as they did. Another is a failure to open the roots: the folder named as not held still goes through `NormalizeFolderPath` before `LogFolderFailure`, and the run returns `StepResult::Failed` as it does now. I should also check whether anything else in the project still calls `SetRoots` and expects it to affect the clone.

Tests should cover four things. After `EraseRun`, the held roots are released; a fake file system can count open and closed roots to show this. During planning, listings and entry lookups go through the held-roots object and not the bare file system. Planning twice in a row releases the first pair before it opens the second. A failure to open the roots still logs the offending folder and returns `Failed` from both `PlanAll` and `PlanSelected`.